The whole-table lock (LOCKTABLE) does not stop writes today. While one process holds it, another process can still append, change fields and delete records, so the lock promises exclusivity it does not give. A write should be refused with a run-time error while any other handle holds the whole-table lock, and reads should stay open. The tests need to show this across processes. The helper process has to hold a table locked the way a program would, and it has to make single writes whose failure a test can see.

Today the helper's `hold` command opens the table and calls `LockWhole` directly. It opens two named events passed in by the test, signals the ready one, and waits on the quit one for at most `kLongestWaitMs`. Nothing else in the helper writes to a table except `append`, which is built for racing appends, and `write`, which creates a table. So a test can prove that a second process holds the lock. It cannot ask a second process to make one write and check whether that write was refused. The table code never refuses writes at all: `LockRange` always takes an exclusive lock on a range beyond the data, and `SetField`, `Delete` and `AppendBlank` never look at it.

The table code is changing so that each write takes a shared lock on the whole-table range for the write's moment. `LockWhole` takes that range exclusively, so a write fails at once with "Table locked by another user" while another handle holds it. With that in place, the helper needs three small commands. `append-one PATH ID` appends a record and sets `ID_`. `set PATH RECORD FIELD TEXT` goes to a record and writes text into a field. `delete PATH RECORD` deletes a record. Each opens the table under its own alias, does one write and returns 0. A refused write surfaces as a run-time error, which should end the process with `kFailureExit` (3) after writing to the error output. I still need to check that `Run`'s caller really catches `kit::Error` that way before I state it in the header comment. The record numbers and the ID come from the command line through `wcstol` and `Narrow`, like the existing commands.

For `hold`, I want the lock taken the way a program takes it, through `Call(L"LOCKTABLE", ...)` on the alias "HELD". That way the tests exercise the runtime command and not just `Table::LockWhole`. If `ReadLogical` of the result is false, the helper exits with 3 before signalling anything.

I am also moving the ready and quit signals to files. This is a choice, not something the code forces. A file is plain to observe from either side: the helper creates the ready file only after the lock is held, and it ends once the quit file exists. On the test side, `LockHolder` derives both names from the table path plus `UniqueSuffix`, so the signals neither collide nor need kernel objects kept alive. The cost is polling. Both sides poll every `kPollMs` (10 ms). The helper still gives up after `kLongestWaitMs` and exits, so it never outlives a forgotten quit. The ready file's handle stays open while the helper waits and closes when `Hold` returns. `GetFileAttributesW` on the test side does not open the file, so the zero share mode is no obstacle.

There are some edge cases. If the lock is refused, no ready file appears, so `LockHolder` polls out its 30000 ms and reports `holding()` false rather than hanging. The destructor writes the quit file, waits for the helper, and then deletes both files. An existing DbfTable test used to write a field through a second handle while the first held the lock; that write will now throw, so the test must stop writing and only read.

The tests should show the following. While a `LockHolder` is held, `append-one`, `set` and `delete` each exit with 3 and leave the table as it was. Reads from the locked table still work. Once the holder is gone, the same three commands exit 0 and their effects can be seen, for example through `dump`. A write from the handle that holds the lock itself should still succeed.